The include blocks in the USB update manager source and its test have drifted. Boost headers sit after the standard library, and the project includes are not alphabetical. Please bring them to one consistent order so they are easy to scan and stable under a formatter.

Right now this file puts the system C headers first, then the standard library, then Boost, then the project headers. Within the project group a few entries are out of alphabetical order: threadfailure comes before textsplit, and updatepackage comes before unitpath. The test file is worse. Its updatehooks include sits right next to the usbmanager header, Boost comes before gtest, and the project headers are in no particular order. I want every file to follow one convention: the own header first where there is one, then system and third-party C headers, then Boost, then the standard library, then project headers sorted alphabetically.

The change is purely about ordering. No include is added or dropped, so behaviour stays the same. The only risk is a header that quietly depended on an earlier include. Building both files after the reorder will show that. No new test is needed beyond compiling and running the existing suite.